Loading a logo from a file is too blunt today. A bad file is simply refused with no reason given. PNG is the only image format accepted. An image that is not exactly the logo's size is cut off at its edges, and whether it becomes a start-up or an operator logo depends only on its dimensions. Users want to hear what is wrong with a file. They also want BMP images accepted, odd-sized images scaled to fit, and a way to choose the logo kind. Saving should follow the format they ask for.

Right now LoadLogo takes only a path. A file ending in .png or .PNG is decoded as grey and thresholded at 128. It becomes a start-up logo if it is at least 84x48, otherwise an operator logo. Pixels outside the logo's geometry are just dropped. Every other file goes straight to the library. The only answer is a bool, so the command can report only that reading failed. SaveLogo also chooses PNG by suffix. I need the interface to return an error string and an optional note, and to take an explicit kind, where PELKOR_LOGO_NONE means the shape decides.

I'm adding a file-type enum covering the library's own formats (NOL, NGG, FORM, NLM) plus PNG and BMP. Loading detects the type from the file content by its leading marks. Output has no content yet, so TypeFromExtension names the format from the extension, lowercased, and saving takes that type explicitly. The whole file is read first and checked: a missing file, a folder, an empty file, or one over 4 MiB each gets a plain reason before the library sees it. Scaling goes into FitImage, which works on a small GreyImage struct. It keeps proportions, centres the image and thresholds at half brightness, and the result is always exactly width x height. The loader then never has to clip.

The command code has to pass a kind and print the error and the note, and it probably needs LogoKindName. Tests should check that an empty or missing file gives its message, that a wide image keeps its aspect ratio, that a BMP loads, and that FitImage's output size always matches the requested box.